After a reconnect, the decision to reload the selected hex file depends on the device name the window's label currently displays. That text can differ from the identified device name, for example through encoding or because the label was never filled. The check should compare against the device the control itself last showed. Then reconnecting to the same device reliably reloads the image, and the window interface no longer needs to report its label text.

Right now OnDetectionFinished reads window_.DeviceNameLabel() and compares it with engine_.device.name to decide whether to reload m_hexPath. In the dialog, that value is the label text for kIdcDeviceName, converted through toLocal8Bit. Each test window keeps its own deviceName copy for it. So the comparison depends on UI text and local encoding, and the fakes have to reproduce that state by hand. I'll have the control track the shown device itself. The constructor initializes a member from engine.device.name, since the window shows the device identified before the control started. After each successful detection, the member is updated to the newly identified name. The assignment has to come after the reload check, because the check must compare the previous device with the new one.

With that in place, DeviceNameLabel can go from IProgrammingWindow, CLoadAndWriteDialog and the test windows, along with their deviceName_ fields. Tests should cover three cases. Reconnecting to the same device reloads the hex when hexLoaded_ is set. Switching to a different device does not reload. A second reconnect compares against the device from the first reconnect, not the one known at start.